The exception-conversion and handler-end interceptions still go through the old swap-style setters, which return a bare function pointer. They should use the same hook-point mechanism as the other framework routines. That way, chaining to an earlier replacement, falling back to the framework's own routine, and restoring on removal all behave the same way everywhere, including in the tests.

Today the conversion and handler-end interceptions are installed with SetConversionHook and SetHandlerEndHook. Each setter returns the previous pointer, and the code saves that and passes it back on removal. The tests copy this pattern, either setting null and restoring to peek at the hook, or swapping it around a guarded call. Other routines, such as ColorToTextHook, already use a hook point with Install, Remove and Installed. With the move to ExceptionConversionHook and ExceptionHandlerEndHook, the setters no longer work, but a chaining replacement still has to keep whatever was in place before it. So the hook point needs a read-only way to get the current replacement, which returns empty when there is none.

When the kept replacement is empty, a chained hook should call the framework's Underlying routine instead of doing nothing. Removal has to tell the two cases apart: it re-Installs the saved routine when there is one, and calls Remove otherwise. This test follows the same save, install and restore sequence around HostGuard. The expected order of set, then seen with the message, then clear should stay pinned.